Recalculations that hit a check still build the whole explanatory step, with its formatted formula and substituted numbers, even when the working is not being kept. That is wasted work on every run. Only the warning should come out when there is no working to show.

Right now Guard, Check and Fail take the WorkingStep by value, and Guard and Check take the message as std::string. So every call site builds the full step first, and that means calls to run.Number and run.Substitute to format text. Only then does Check look at Explaining() and, when it is false, throw the step away and just Warn if holds. Explain already has a form that takes a callable and only runs it when the working is kept. I want the same for Check: a template overload constrained on std::is_invocable_r_v<WorkingStep, MakeStep>. It calls the maker and forwards to the step version when explaining. Otherwise it only warns when holds is true, which keeps the warning behaviour the same.

While I'm here, the step versions take WorkingStep&& and the message as string_view. Warn then gets an explicit std::string copy, and step.message is assigned from the view. The call sites in the springback and flanging recalculations switch to lambdas that capture by reference. A test should check that the warning is still raised with explaining off, and that the working step is the same with explaining on.